The benchmark's scripted fake peer can only send a reply all at once. Because of that, it cannot stand in for a device that streams fixed-size frames at a steady rate, which is the case where a client's per-frame latency and pacing matter most. It also keeps no record of when it sent anything, so there is nothing to compare the client's receive times against. Its listen backlog is small, so runs that connect many clients at once can be refused. I want the peer to stream frames at a given rate, record when each frame leaves, and accept bursts of connections reliably.

Today a script step for the peer is either sent whole, a pause, a gate, or a wait for input. SEND does a single send of step.bytes. The peer keeps arrival times, each measured from accepted_at_, but it keeps nothing about its own sends. The constructor builds the loopback listener inline, calls listen with a backlog of 4, and reads the chosen port back into port_. For a streaming benchmark I need a step that hands out a buffer of back-to-back frames one frame at a time, at a fixed rate. Each frame's departure has to be timestamped so latency can be worked out per frame.

I'll add a step kind that reuses the bytes from an ordinary send step and adds a frame length in step.count and a rate in rate_hz. Playing it means scheduling frame i at start plus i divided by the rate. I'll use sleep_until against a fixed start rather than a sleep_for between frames, so that lateness in one frame does not push back every later one. The departure is recorded under mutex_ just before the send, so it stays as close as possible to the moment the bytes go out. I'll store it as absolute steady_clock seconds, not relative to accepted_at_. The point is comparison with times the client records, and those probably use the same monotonic clock on the same machine, whereas the accept moment means nothing to the client. That makes departures and arrivals use different bases, so the header comment needs to say so. The loop checks stop_ on each frame so shutdown isn't held up by a long stream, and it stops once a send fails.

If the frame length is zero or the rate is not positive, there is nothing to pace. In that case the step falls through to the plain SEND path and goes out in one piece, so a malformed step can never turn into a divide by zero or an endless loop. Even when the paced send stops early, play still returns true, the same as the plain send path, which ignores what send returns.

For the listener, I'll move the socket setup into a free function that returns the descriptor and fills in the port through a reference. Then listener_ can be set in the constructor's initialiser list before the serving thread starts. I'll raise the backlog to 64 so that a burst of clients connecting at once is queued and not refused. The explicit zero port goes away because the address is already zero-initialised. One thing I need to look at: initialiser order follows declaration order. If port_ is declared after listener_ with a default member initialiser, that initialiser would overwrite the port the function just wrote. I'll check the header and reorder if needed.

The header needs the new step kind, a rate_hz field next to count, a departures_ vector, a declaration for the member that does the pacing, and a departures() accessor that copies under the lock the way arrivals() does. There should also be a free helper for building the step alongside send_bytes and pause_for. Benchmark code that wants per-frame latency will have to be wired to read departures; that still needs doing.

A test should check three things. First, a paced step with N whole frames produces N departures, spaced about one period apart, with no drift building up over a long run. Second, the client receives the exact byte sequence. Third, a step with a zero rate or zero frame length arrives in one piece. A further test should connect more than four clients at once to a single peer and confirm none is refused.